When a plug-in is taken out of a mixer rack while the song is playing, either from the insert menu or by removing the selected plug-ins, the song goes silent. The transport clock keeps running but nothing is heard until the user stops and plays again. The song should keep sounding without the plug-in that was removed, picking up from the place it has reached, not from where Play was pressed. When the song is stopped, or the audio engine is still prepared, these edits should not touch the engine. Any failure should be reported to the user.

Removing a rack plug-in goes through RemoveRackPlugin. On the insert-menu path, ResetPlaybackState(1) runs just before it. Together these leave the audio engine stopped and unprepared, while the transport clock task goes on playing. The only code that re-prepares the engine today seems to be ResumeAtLocatePoint. That is the wrong fit here, because it prepares at the locate point. Mid-song, that would jump the audio back to where Play began. I am adding a transport entry point instead. If the clock task is playing and AudioEngineNeedsPreparation says so, it prepares the engine at the tick the clock is on, songTick plus one, because the clock counts from 0 and the engine from 1. It then starts the audio outputs. If PrepareAudioForPlay returns an error, it reports the error and does not start the outputs.

The new function gets called right after the two removal paths finish their edits. One is HandleInsertMenuChoice's remove branch. The other is RemoveSelectedPlugins, after SetSongModified. Both guards matter. When stopped, the next Play prepares the engine anyway. When the engine is still prepared (say the edit changed nothing audible), preparing again would be wasted work and could cause a glitch. Other edits that stop the engine while playing may need the same call later; they still need a look.

The unit test replaces gTransportAudioHooks with recorders and restores them afterwards. It should pin down four things. Calling the function while stopped prepares nothing. Once playing from a locate point of 480 and advanced, it does nothing while needsPreparation is false. When preparation is needed, it prepares exactly once, near the playing tick plus one, not at 480. It also starts the outputs once. A shell test that removes an insert during a longer tone, and checks that sound keeps coming from the null device, would cover the whole path end to end.